The contents list's "Modified" column shows the access date, not the file's real modification time, and it gives no time of day. For FAT scans, each recovered item should carry the modification date and time from its directory entry, so the list can show and sort by true modification times.

Right now the FAT directory parser builds each item in NewItem from the short entry. It reads only the creation date at 0x10 and the access date at 0x12. The last-write time and date at 0x16 and 0x18 are ignored. So nothing downstream can show a real modification stamp, and the UI falls back to accessDate. I want NewItem to fill item->modified by converting the DOS date and time words with the shared file-time helper. That gives FAT one representation in common with exFAT, which converts its timestamps to the same FILETIME-style value. Storing only the raw DOS words would make every consumer repeat the conversion.

In AddFolder, when a new item wins the comparison against a duplicate folder twin, the twin's creationDate, flags and name are already overwritten by the newer item. The modified value has to travel with them, or the merged folder keeps a stale time. Entries whose date or time words are zero or invalid should probably convert to 0, so the column is left empty. The list-model test should check that the column shows the modified time in local zone with HH:mm:ss, and not the access date.